Writing a document checks every UTF-8 string for lone surrogates, even when the document came from UTF-8 XML, whose reader already refuses text that is not well-formed. That repeated scan costs time on large documents. The scan should be skipped when the source already guarantees well-formed text. Text that can still hold lone surrogates must keep being refused, such as XML decoded from UTF-16 or OpenStep with \U escapes.

Today Document::hasLoneSurrogate runs unicode::hasLoneSurrogate over the bytes of every kUtf8 object, however the document was made. For XML read as UTF-8, the reader has already rejected malformed input, so this work is wasted. The builder knows where its text came from, and the document does not, so I give DocumentBuilder::finish a third argument, wellFormed, and store it on the document. hasLoneSurrogate then skips the UTF-8 scan when it is set. The Latin-1 and 0x60 paths are left alone. I considered having each reader mark strings one by one, but a single flag per document is enough, since each source decides the question for all of its text.

The member defaults to false, so any document built without the flag keeps the full check. Each caller has to choose. xmlOf passes !fromUtf16, because UTF-16 input can carry lone surrogates. openStepOf passes false, because a \U escape can produce one. emptyDictionary passes true, since it holds no text. Any other callers of finish, such as a binary reader, still need a look. For tests, writeXml on the document read from UTF-16 with a lone surrogate must still fail. Checking a copied dictionary alone would not cover the stored flag.